When `nx-ipar save` is given a target path with a newline or other control character in it, it prints the path raw. One path then spans several lines, and scripts that read save's output line by line get it wrong. Save should print exactly one line, with control characters shown escaped.

Today commandSave writes `path` followed by '\n' straight to `out`. A filename like "two\nlines.xml" is legal on POSIX systems, so the output splits into two lines and a reader can no longer tell where the printed path ends. The fix is to run the path through a shared escaping helper before printing. The helper writes \n, \t and \r as named escapes, writes any other byte below 0x20 and 0x7F as \xHH, and passes everything else through unchanged. Bytes above 0x7F also pass through, so UTF-8 names like "Prüfung" stay readable, and Windows backslashes are left alone. I keep the file on disk under its real name and change only what gets printed.

The test should save the demo set to a path containing a newline. It should check that the status is 0 and that stdout equals the escaped path plus one '\n', with exactly one newline in total. It should also check that the file exists under its raw name. Windows forbids newlines in filenames, so the test is guarded with `#ifndef _WIN32`. The helper itself deserves a separate table of cases.